In the canvas repaint test fixture, the member that counts paints is named `canvas`. That reads as if it were the canvas widget itself, so tests using it are confusing. Give it a name that says it counts paints, with no change in behaviour.

The fixture opens the main window in SetUp and wraps `window->Canvas1()->widget()` in a CanvasPaintCounter. It stores that counter in a member called `canvas`. TearDown resets it before clearing `window`, and `canvasPaints()` settles, reads `paints()`, resets the counter and returns the count. Calls like `canvas->paints()` and `canvas->reset()` look like operations on the widget, which is misleading, especially since `reset` on a canvas could easily mean something else. Renaming the member to `paintCounter` says what it is.

This is a pure rename. I keep the order in TearDown, so the counter is still destroyed before the window reference is dropped, and I leave `canvasPaints()` with its current name because tests call it and its meaning is already clear. Any tests in the file that touch the member directly probably need the same rename, so I'll search for them. No new test is needed. The existing paint-count assertions should still pass unchanged.